The hot-key test fixture does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and the teardown loop puts its body on the same line as the for statement. The fixture should match the formatter's output so formatting checks stay clean and future edits don't produce noisy whitespace churn.

The HotKeyTest fixture is a gtest class. SetUp records TObject::LiveObjects(). TearDown unbinds every THotKey in bound, clears the vector, then checks that FindHotKeyEvent(kKey, kCtrl, 0) returns null and that the live-object count matches the baseline. Its behaviour is fine. The only problem is layout. The protected and private labels start in column zero instead of being indented two spaces inside the class, and the range-for over bound keeps UnbindHotKey(record) on one line. The project's formatter probably wants single-statement loop bodies on their own line.

I'll apply the formatter's style by hand and leave the logic alone. That means indenting both access specifiers by two spaces and splitting the loop body onto an indented line, with no braces added. Other tests may need the same treatment, and I should check that. No new test is needed, because the existing teardown assertions already pin down the unbinding and leak checks, and they must still pass unchanged.